When two titles are multiplexed at once, each with its own context and UI port, the "Creating DVD video data" progress window still opens on the shared global port and not on the title's own port. Each title's progress should appear only on its own port, the way its message boxes already do.

Right now `nav::WriteNavPacks` builds a default `CProgress`. Its `OpenWindow` calls `Ui().OpenProgress`, so the window goes to whatever port is installed globally. `CDVDMplex` already holds its own `ui` and sends its reports there, but the nav-pack step has no way to reach that port. With two titles running at the same time, both progress windows land on the shared port.

I'll give `CProgress` an explicit constructor that takes a `CUiPort&` and stores a pointer to it. `OpenWindow` will use that port when it is set and fall back to `Ui()` otherwise, so existing default-constructed users keep their behaviour. The port must outlive the progress object. Here that holds because the progress lives only inside `WriteNavPacks`, but I'll note the requirement in the header. I'll pass the port through as a new first parameter of `WriteNavPacks` and update the header, including a forward declaration of `CUiPort`. I'd rather pass it explicitly than swap the global port around the call, because swapping would race between concurrent titles.

Other `CProgress` users inside the mux path probably need the same treatment, and that still needs a look. The test should check that the global port records no progress events, and that each title's port records an "open" whose body contains "Creating DVD video data".